There is no way to see on screen how a page will look when printed in CMYK. Users need a soft colour proof, switchable from the View menu, that shows the page through the configured sRGB and CMYK profiles. Prints and exports must stay untouched. When the profiles are missing or unreadable, the command should stay off and explain why.

Today PaintRect renders the document into FBuffer and wraps that buffer directly in a QImage for painting. Nothing can change the pixels between rendering and display. The main window owns the settings and the CMYK effect, so I don't want the view to know about colour management. I'll give DocumentView a generic hook, a std::function taking the TBitmap32 buffer. It runs right before the buffer becomes the QImage, so it applies only to what the view shows and never to print or export paths. Setting the hook calls viewport()->update(), so switching the proof on or off repaints right away. An empty function means no filter.

The window side adds a checkable action under View. When the profiles can't be loaded, it shows the strProofUnavailable text in the status bar and unchecks the action under a QSignalBlocker. A test should check three things. First, proofed pixels equal what the effect's Proof returns for both the page and the board. Second, switching the proof off gives back the plain image. Third, unreadable profiles leave the command unchecked, put the message in the status bar, and leave the view unchanged.